The tuner library only drives the old ISA port cards: Aztech, RadioTrack and RadioTrack II. On machines where the FM receiver is a V4L2 radio device node, no card type can reach it, so tuning, muting, volume, stereo and signal detection all do nothing useful. These should work through a V4L2 device selected as card type 3, and the port cards should behave as they do today. Callers of the C interface should also be able to read the RDS station name and radio text that such a device reports. Other card types give empty text.

Right now SetFrequency, RadioOn, RadioOff, VolumeUp, VolumeDown, StereoDetect and SignalDetect each build a CardBus from the port and switch on card_type_ to write the Aztech or RadioTrack register sequences. Nothing in it can talk to a device node. The header is gaining a kV4l2Radio card type, an optional V4l2Radio built from a RadioDevice passed to the constructor, and a private Radio() helper. Radio() returns the radio only when card type 3 is selected and a device was supplied. That gives me one clean test at the top of each public method.

I put an early return at the head of SetFrequency, RadioOn, RadioOff, VolumeUp, VolumeDown, StereoDetect and SignalDetect, and leave each switch as it is. Adding a kV4l2Radio case to every switch would be the other route, but those switches all open by constructing a CardBus, and a V4L2 card has no port to drive. Returning first avoids that. RadioOn and RadioOff map to unmute and mute. The volume steps map to StepVolume(1) and StepVolume(-1). Stereo and signal become 1 or 0, to match the integer results the port cards give. SetVolume still only re-runs RadioOn for Aztech, so for a V4L2 card it just records volume_. If card type 3 is selected but no device was given, Radio() is null and the code falls through to the switch as before. I should check what the switches do with an unmatched type. The new StationName and RadioText poll RDS before they read, and they return an empty string when there is no radio. The C entry points in the other file copy that text into caller buffers.

Tests should use a fake RadioDevice. They should check the tune, mute and volume-step calls when card type 3 is selected. They should check that port writes still happen for type 3 with no device, that port cards never touch the device, and that RDS text comes back empty for port cards.